The GLFW host layer cannot be built against GLFW 3.2, which is the version the browser build uses. The joystick code calls the gamepad-mapping API that only exists from GLFW 3.3 on, and the button translation names GLFW's gamepad constants directly. The platform code is also tied to the fullscreen switch, which only the desktop needs. The goal is for the same platform code to build for both the browser and the desktop. In the browser every pad should read raw. Desktop behaviour (mapped pads, fullscreen keys) must stay exactly as it is now.

Right now `JoystickAxes` and `JoystickButtons` each have their own copy of the mapped-pad read. They call `glfwJoystickIsGamepad` and `glfwGetGamepadState` and pass the result to `TransGamepad`. Only when that fails do they fall back to the raw path that follows. `TransGamepad` itself indexes with `GLFW_GAMEPAD_BUTTON_*` and `GLFW_GAMEPAD_AXIS_*`. `KeyCallback` asks the platform for a `FullscreenSwitch` and lets it take keys first, so this file includes the fullscreen header. Against GLFW 3.2 none of the gamepad symbols exist, so both the platform and the translation fail to compile. The fullscreen dependency ties a platform class to a feature that belongs to the desktop.

I'll move the mapped read into one helper, `ReadStandardPad`, which both getters call. The helper's body is guarded by a compile-time check on `GLFW_VERSION_MAJOR`/`MINOR` for 3.3 or later. Below that it just returns false, so every pad takes the raw path. A compile-time check fits better than a runtime one, because on 3.2 the functions are missing, not just unmapped. The translation will index by the project's own pad constants, probably kept next to `TransGamepad` in the translation header. That lets it compile without GLFW's gamepad names. Duplicating GLFW's numbering carries a risk, so inside the 3.3 branch I'll add static_asserts. They check that the button and axis counts equal GLFW's `LAST + 1`, and spot-check Start, D-pad left and the left trigger. If GLFW renumbers anything, the build breaks instead of the pads quietly misreading.

For the keys, I'll replace `FullscreenSwitch` with a small abstract `KeyFilter` that has one `TakeKey` method. `GlfwPlatform` will hold `keyFilter_` and expose it as `Keys()`, so this file no longer includes the fullscreen header. Whatever builds the platform on the desktop still needs checking. The fullscreen switch probably has to derive from `KeyFilter` and mark `TakeKey` as an override, and any call to `Fullscreen()` has to move to `Keys()`. The callback keeps its shape: a null filter, or one that declines the key, lets `gxtkApp::OnKey` see it.

On 3.2 the helper casts its arguments to void to silence unused warnings. `kGamepadAxisCount`/`kGamepadButtonCount` are still what the getters report when the read succeeds. A test should feed `TransGamepad` known pad states with the new constants and check the output order. In particular it should confirm that Start or Back both set button 7 and that triggers go through `TriggerToZ`. Building once against 3.2 headers and once against 3.3 headers would prove both branches compile. A fake `KeyFilter` that returns true should also be shown to keep a key from reaching the game.